The password prompt is tied to the main window. It takes the main window by reference, and it calls that window's unlock, refuse and end methods directly. It also reads the window's locked state to decide what a close means. Its controls and key handlers are public. So the prompt cannot be built or tested without a whole main window, and other code can reach into it. The wanted outcome is a prompt that only reports what the user did and leaves every decision to whichever window owns it.

Today TPassWordDialog holds a TMainForm& and works on it directly. ButtonClick converts Edit1's text to code page 932 and calls RefusePassword or UnlockDiary on the main form. closeEvent asks the main form whether it is Locked and then calls FormCloseQuery, which calls EndFromPrompt. The constructor also runs FormCreate, so building the prompt shows it. Every handler is wrapped in kuv::Guarded. All of this pulls in main_form.h, application.h and qt_text.h.

My plan is to take a plain QWidget* owner and give the prompt two signals. passwordEntered carries the text exactly as typed, and closeRequested fires when a close arrives while the prompt is visible. The code-page-932 check moves to the owner, because refusing a password is a decision and not something the prompt should judge. Because the prompt no longer knows whether the diary is locked, closeEvent always accepts the close and emits only when the prompt is visible. A prompt that was answered and hidden then closes quietly, as before. The constructor stops calling FormCreate, so the owner now has to show the prompt explicitly. The Guarded wrappers move to the owner's slots, since the prompt itself now only emits signals. The controls, Edit1KeyDown and ButtonClick become private, and FormCloseQuery goes away. The settings dialog is being decoupled in the same way.

On the main form I need to connect both signals, run the CP932 conversion before unlocking, call FormCreate after construction, and handle closeRequested only while the diary is still locked. Tests should pin four things: Enter and OK each emit passwordEntered with the raw text; closing the visible prompt emits closeRequested; closing it once hidden emits nothing; and a non-CP932 character is refused by the owner.